In the program window, a line that the analysis found wrong gives no explanation. The user can see the line but cannot tell what is wrong with it. Hovering over such a line should show the reason as a tooltip, and selecting it should put the reason in the status line. Correct lines should show nothing extra. This way, errors in the analysed program can be understood where they appear.

The list model currently gets two callbacks from the window, one for a row's text and one for whether the row is marked. It answers the display, foreground and background roles and nothing else, so there is nowhere to put a per-line explanation. The analysed program already holds a reason for each line in `Raison`, so the data exists. What is missing is a way to carry it through. I'll give the model a third callback of the same `LineSource` shape for tips and answer `Qt::ToolTipRole` from it. An empty string becomes an invalid QVariant, so correct lines get no empty tooltip. This follows the existing lazy approach, where text is asked for only when shown, and it avoids storing tooltips in the model. In `TListWindow`, a virtual `sourceTip` returning empty by default means only the program window has to override it. The constructor and header change together.

For the status line, I'll listen to the selection model's `currentChanged` and send a `QStatusTipEvent` to the list. The override should bounds-check the row. When moving between two correct lines I send nothing, so the window's own hints stay in place. Moving off a wrong line still clears the status line. Tests should pin down that a wrong row has a tooltip and a correct row has an invalid one, and that the status line clears as described.